The throughput commands (compress and uncompress perf) have no test at their thread-count limit. Nothing confirms that 128 threads is accepted and 129 is rejected as bad input. We want coverage at exactly that edge, with the loop count set to 0 so the test stays fast. The uncompress side also has to tolerate a machine that cannot supply the large output buffers.

Both throughput paths take a path string of the form file:target:threads:loops. The largest thread count either one takes is 128. I want a test that sits on that boundary. With loops at 0 the threads start and finish right away. The compress run of a 16-byte file should therefore return 0 and print the "File size 016 B thread num 128 loop cnt 0 compress cost" line and "Compress test completed!".

The uncompress run is the awkward case. It still requests 128 output buffers of 64 MiB each, and a small machine may refuse that with -1209. So I accept either 0 or -1209. I assert separately that the status is not -1202, which makes the point that the count itself was not rejected. The cost line is checked only when the status is 0.

For 129 threads I check both commands. Each should return -1202 with empty output, which shows the request is refused before any work starts. A comment states why the uncompress case is allowed to fail with -1209, so nobody later tightens that check into a flaky test.